The editor tests include project headers by bare filename, such as "workspace.h" or "frame_stage.h". This only resolves because many directories sit on the include path, and it hides which module a header belongs to. Includes should name each header by its location in the tree.

Right now this test for editor_application pulls in its own header and its collaborators by bare name: about_window.h, editor_main_window.h, frame_stage.h, hover_label.h, workspace.h, installation_fixture.h, scripted_dialogs.h and others. Only gamedata/ini_file.h already carries a directory prefix. I want every project include rooted at the top of the source tree: editor/shell, editor/session and editor/widgets for editor code, stage/ for frame_stage and hover_label, and tests/editor/support for the fixtures. After that, the include list shows which layer each dependency comes from. I also re-sort the block alphabetically by full path.

This change belongs with the same rewrite across the other editor tests, since they all rely on the same flat include path. The build's include directories probably need trimming to a single root, and that still needs checking. Nothing should change at runtime. The check is that every test target still compiles and its existing tests still pass.